The plugin's reported tail length ignores the stage gains. When the input, output or module gains lift the voice, the reverb and echo rings rise with it. The limiter holds the output's peak at its ceiling, so a lifted ring stays audible longer than the tail the host is told about. Hosts then cut off reverb and delay tails that can still be heard. The reported tail should grow with these gains, follow them live without a new prepare, and stay exactly as it is at unity.

Today getTailLengthSeconds adds up the pitcher, motion, atmosphere and stage-effects tails. The reverbs and echo each work out their ring as the time to fall a fixed 60 dB. That fixed figure assumes the ring starts at the output's peak. Each stage gain scales the whole voice, ring included, on its way to the limiter, and the limiter caps the peak. So every dB of boost is one more dB the ring has to fall before it is 60 dB under that peak. My plan is to pass a fall depth of 60 plus the lift down to AtmosphereStage and the stage effects. They hand it on to ModulatedReverb::ringSeconds and StereoDelay::ringSeconds, with 60 as the default so other callers stay the same. The pitch grains and doublers end outright, so their tails don't take the depth.

The lift is the sum of the positive global input and output gains, plus the gains of the control, character, power, motion and atmosphere modules, each counted only while its module is on. I count cuts as zero rather than subtracting them, because a compressor or drive later in the chain may win the level back. Over-reporting is harmless; under-reporting truncates the tail. The params are read live, so the report follows the gains without a prepare. A test should check that the tail is unchanged at unity and larger under lifted gains, for the delay, reverb and super reverb. It should also check that the tail still covers the measured ring with every gain at maximum.